When the desktop entry is installed, the existing entry is read back whole to compare it with what it should say. If something other than a regular file stands in its place, such as a named pipe or a device, that read can hang the program. Such entries, and oversized ones, should be left untouched and reported as a failure.

Today DesktopEntry::install opens the existing file with QFile and calls readAll, then compares the bytes with the wanted contents. Nothing checks what the path is. A FIFO blocks the open or the read, and a device can return data without end, so the app stalls at startup. I want the read limited to regular files no larger than a sane entry size. I'll put that cap in the header as a constant, kMaximumBytes, at 64 KiB, since an entry is a few lines and the longest is a command line. I'll also note in the doc comment that anything else in the entry's place is left as it is.

In the implementation I'll use RegularFile::readAll with that limit. A missing file still counts as differing and gets written. An existing path that fails the read is logged with the reason and answered Failed, without being overwritten. Tests should cover a FIFO at the path returning Failed without hanging, an oversized file, a matching entry giving Unchanged, and a missing one being Written.